The transfer tests define their own no-op session owner inline, so any other test that needs a silent SessionOwner has to copy it. Make that do-nothing owner reusable across test files. Separately, DeviceActions keeps an EventLoop reference it never uses, which should be dropped.

The transfer test file declares QuietOwner in its anonymous namespace. It is a SessionOwner whose HowToReceive returns default ReceiveOptions and whose ChunkParsed, ChunkShownRaw, WaitStarted, WaitEnded and PortLost all do nothing. Because it sits in an anonymous namespace, no other test can use it, and a second test that needs an inert owner would have to write the same struct again. I plan to move it into a shared test-support header, support/QuietOwner.h, next to HexWriter and TempDir, and include that header here. The file keeps referring to it by the same name, so it needs no other edits. The anonymous namespace kept the old copy local; the shared one should probably sit in a regular namespace so it does not break the one-definition rule across test files. I also need to check the test build picks up the new header.

In DeviceActions, loop_ is never used; session_ is constructed from the loop parameter directly. I will remove the member and initialize session_ straight from the constructor parameter. Its declaration order relative to events_ does not matter. The existing transfer tests should pass unchanged.